When a statement returns more rows than the 1,000-row result limit, the Postgres engine has to stop reading somewhere, and today that cut is not trustworthy. An error the server raises only after the limit, such as a deferred foreign key checked at the end of a long INSERT … RETURNING or a division by zero at row 1,500, must fail the statement rather than come back as a truncated success. A SELECT that calls a writing function must keep all its writes. A genuinely side-effect-free read of a huge table should still end promptly.

The Postgres execute path caps results at 1,000 rows and marks the result as truncated. The existing ResultLimits cases check the row count and the flag, and another test checks that a cut result leaves the transaction and its writes alone. None of them asks what happens to an error the server raises after the limit, or to a statement whose side effects are still running while the rows are being cut. That gap is where I think the behaviour is wrong.

There are two ways a cut can go wrong. If the client stops reading and reports what it has, a failure that arrives later is dropped. A deferred foreign key on child is checked only when the INSERT … RETURNING finishes, so with 1,500 rows the check comes after the 1,000th row. A division by zero at g = 1500 also lands past the limit. In both cases the statement failed on the server and wrote nothing, but the caller would see a success. The opposite mistake is to stop the server early on a statement that writes. A SELECT note(g) whose function inserts into log is not read-only, and cancelling it would roll back every insert. So the rule I want is that anything that might have effects is drained to the end and has its final status honoured. Only a plain read of a table may stop early, and even then an error it has already received must still fail it.

I prefer this to either extreme. Always draining is correct, but it makes a million-row table read pay for every row. Always stopping early is fast, but it breaks both cases above. Telling the kinds of statement apart costs some care in the engine, and the tests are what keep that split honest.

That split changes the existing "a long result" case. generate_series is a function call, so under the new rule it is probably drained in full. Five million rows would then make the test slow for no gain, so I drop it to 300,000 rows, which is still well past the limit. To keep covering the stop-early path I create a table big with a million rows and add "SELECT a FROM big", expecting 1,000 rows and truncated.

For the failure test I create parent and child, with child's key DEFERRABLE INITIALLY DEFERRED, and a numbers table of 5,000 rows. Inserting 500 rows is a control that fails within the limit. Inserting 1,500 rows is the case checked after the limit. Both must fail with the exact foreign key message in the "db error: ERROR: …" form. The division by zero runs once over generate_series, which drains, and once over numbers, a plain read that may stop early. Both must report "division by zero". After every case child must still count zero, because a failed statement leaves nothing behind.

The function test creates log and a SQL function note that inserts and returns its argument, then selects note(g) over 100,000 rows. It expects 1,000 rows, truncated set, and exactly 100,000 rows in log. The SQLite and MySQL suites get matching tests, so the engines agree on this contract.